The "vouchers" invariant counts the source's distinct vouchers by grouping AIS_GLVch on period, group and number. SQL Server's string comparison ignores trailing blanks, so groups like '' and '   ' merge into one. The source's own count then comes out too low and the check fails against a correct t_Voucher count. Groups that differ only by trailing blanks should count as separate vouchers.

Today the source side of the "vouchers" invariant groups AIS_GLVch by FPeriod, FGroup and FNum and counts the rows of the result. Under the server's comparison, trailing blanks are ignored. So FGroup values of '' and '   ' land in the same group, though the source treats them as two vouchers. The count from the converted t_Voucher is probably right, and the reference side undercounts. I'll fix the reference query rather than the migrated data.

I won't trim the values, since that makes the merge explicit instead of undoing it. I'll append a marker, N'.', to FGroup in both the select list and the GROUP BY. Once a character follows the blanks, they become significant, and '' and '   ' produce different keys. NULL groups stay NULL after the concatenation, so they still group together as before. The comment above kInvariants also needs a note on this rule, so nobody later drops the suffix as noise. A test should stage vouchers whose groups differ only by trailing blanks and check that the two counts agree.